The erase model works out the current run phase ("active, not stopping, so its step, else none") in more than one place: once in its phase accessor and again inline in unfinishedDeviceWork. Keeping these copies consistent is fragile. The run itself should answer this one way, so every caller sees the same phase.

Right now ZuEraseFragmentDataModel::phase() returns m_run->step() only when m_run->isActive() and not m_run->isStopping(), and None otherwise. unfinishedDeviceWork() restates that same check before adding EraseDue during the Fill step. If the rule for "which phase is live" ever changes, one copy can drift from the other. The run object owns the active, stopping and step state, so I'll give EraseRun a phase() that applies this rule once. The model then uses m_run->phase() in unfinishedDeviceWork and no longer has its own phase() method.

Other model code that calls phase() probably needs to switch to m_run->phase(), and the declaration in the header has to go. That needs a check across the project. Behaviour must not change: a stopping run reports None, so EraseDue is not added after a stop, as the existing comment says. A test should cover three cases for unfinishedDeviceWork: an active Fill run includes EraseDue, a stopping Fill run does not, and an inactive run does not.